The test harness that drives the engine over HTTP only stops the engine when something posts /shutdown. Test runners often end it with SIGTERM, SIGINT or SIGHUP instead, for example on a timeout, a Ctrl+C or a failed test's clean-up. The harness then dies and leaves the ArchiSteamFarm engine running as an orphan. These three signals should take the same exit path as /shutdown, so the engine is asked to exit before the process ends, and the process still exits with code 0.

Today main starts the HTTP server on its own thread and runs shell.run_loop on the main thread. When the loop returns, it stops the server, joins it and calls runtime.shutdown. The only way into that path is /shutdown. A signal gets its default action, which kills the process before on_run_event(app, RunEvent::exit) can stop the engine.

A plain signal handler would have to touch the shell from async-signal context, and httplib and the engine code are not async-signal-safe. Instead I block SIGTERM, SIGINT and SIGHUP with pthread_sigmask at the very start of main, before any thread exists, so every later thread inherits the mask. One dedicated thread then sigwaits on that set. When a signal arrives, the thread calls shell.request_exit(0) and posts server.stop() to the UI thread. The normal exit then runs as it would after /shutdown. The desktop build probably wants the same behaviour, through its GLib loop.

The waiter has to end when the program exits the ordinary way too. After run_loop returns I set an atomic `ended` flag and send SIGTERM to the waiter with pthread_kill. The waiter wakes, sees the flag and returns without doing anything, and I join it before stopping the server. A real signal that arrives late also finds the flag set and does nothing. SIGKILL cannot be caught at all. That case relies on the engine being tied to the parent's death where it is spawned, which still needs a look.

A test should send each of the four signals. For the three catchable ones it should expect exit code 0 and the engine's "Exiting..." in its log. For SIGKILL it should expect 128+9. In every case the engine process must end, either gone or a zombie.